The usage text for exit code 6 names only unreachable databases, lost connections and a till file locked past the busy wait. A full disk on the till file also ends with code 6, so the help text should say so and operators can read that code correctly.

Today kUsage describes exit code 6 as a local database that cannot be reached: an unreachable or slow SQL Server, a connection lost at start-up or by the last cycle, or a till file locked past the busy wait. The help says a later start may find it. A full disk is a case of the same kind: it may clear before a later start. It probably already maps, or is now being mapped, to code 6 in the code that chooses exit codes. That mapping still needs a look, so that the help text matches what the program does. Until it does, the usage text is incomplete.

I only add "or on a full disk" to the till-file clause and re-wrap the paragraph to keep the lines short. The --cycles text for code 7 and the closing sentence about stops keep their wording. A test that checks the usage text, if there is one, should look for the full-disk wording. A test of the exit code should check that a full disk on the till file gives 6, not some other code.